The test that checks loading fits molecules too large for the view into the window does not really prove each atom is visible. An atom behind the camera, or at zero depth, can still pass. The check should require every atom to sit in front of the eye and inside the horizontal and vertical view bounds.

Right now the test transforms each node by `CameraMatrix()`. It then checks `fabs(projection.m[0] * e.x / e.z)` and the matching `m[5]`/`e.y` term against 1. The `fabs` throws away the sign of `e.z`, so a node behind the camera with a small enough ratio passes just the same as one in front. When `e.z` is zero or very close to it, the division gives infinities or NaN, and the result of the comparison is not meaningful. The camera probably looks down negative z, which is the usual convention for a projection built this way.

I want to avoid the division and compare against the depth directly: `max(fabs(p.m[0]*e.x), fabs(p.m[5]*e.y)) < -e.z`. The left side is never negative, so the check fails whenever `-e.z` is zero or negative. That means a node must be strictly in front of the eye and inside both clip bounds. Merging the two axes into one expectation loses which axis failed, and I accept that for a simpler assertion. Near and far planes stay unchecked.